The view class keeps every field in one flat bag: zoom, fonts, axis and legend layout, title text, loaded data counts, list-built flags. It is hard to see which state is saved with settings, which comes from data, and which belongs to GL. The fields should be grouped by concern, and the benchmark and tests should keep working against the regrouped state.

This benchmark loop drives `buildGlyphLists` and times it. It builds fresh sizes by stepping `view.viewZoom`, then reuses cached sizes by alternating that zoom between 100 and 125. It also switches `view.fontFace[kelvra::RoleTitle]` between 0 and 1 to force the outline faces. Those fields sit directly on the view. Once the view's state is split, user-adjustable values such as zoom, font faces, axis and legend size and position, and title live under `settings`. Loaded data moves under `data`, and GL list flags under `lists`. Every place that reaches into the view has to follow. Here that means `view.settings.viewZoom` and `view.settings.fontFace`.

I am only changing the access path. The loop counts and the zoom values stay exactly as they are, so the timings still compare like with like. I prefer grouping by concern over adding forwarding accessors on the view. Forwarders would hide which group a field belongs to, and that is the whole point of the split. The tests that read zoom, axis and legend sizes, scale limits, point counts and `graphListsBuilt` need the same renaming. This file should simply compile and produce the same measurements as before.